Tests that need a loopback port nobody listens on get one by opening a listener, reading its port and closing it. That port can be taken by something else before the test uses it, which makes these tests flaky. They should use a port that stays unused for as long as the test needs it.

In this online-play tool test, a QTcpServer listens on port 0 on localhost, the test reads serverPort() into a services URL, and then closes the server. Once it is closed, nothing holds the port. A parallel test or another process can bind it before the tool runs, and then the "absent service" case may actually reach a listener. Other tests repeat the same pattern in slightly different forms: a FreePort helper that returns a just-closed port, and a server FreeLoopbackPort helper. So the fix belongs in one shared test-support piece, a ClosedPort object that keeps the port reserved while it lives but refuses connections, used by those tests except the tool table, whose host instead takes port 0 and names the port it got.

Here the object only has to outlive the tool runs in the loop over cases, and declaring it at the top of the test scope covers that. I drop the QTcpServer include and use closed.port() in the URL. How ClosedPort reserves the port without accepting connections still needs a look in its own file. The expectations stay the same: bad usage ends with exit 2, and a services URL nobody answers ends the run without playing.